When someone keeps guessing the staff password, the sign-in page locks out the real staff too. After enough wrong passwords from anywhere, every phone has to wait, including a waiter's phone that has signed in many times before. The per-address lock does little against guesses from ever-changing addresses. None of this survives a server restart, so guessing can start over. A phone that has signed in before should still get in while guessing goes on elsewhere. Phones never seen before should get only a small number of wrong tries per year, and that count should last across restarts.

Today StaffSessions keeps two defences, both in memory. The first is per address. After kMaxWrongTries wrong passwords in a row from one peer, that address is Locked for kLockTime. The second is global. Every wrong password goes into failures_, and once kAlarmWrongTries of them fall inside kAlarmWindow, the alarm starts. delay_ starts at kFirstDelay and doubles up to kLongestDelay, and every sign-in is Throttled until nextTry_. Even the right password is refused without being looked at while either limit holds.

That global wait is the problem. It does not know who is asking, so someone guessing from many addresses makes the waiters' own phones wait as well. The address lock cannot tell a waiter from a guesser either, because a guesser just moves to a new address. Since everything lives in the object, a restart clears the count, and the guessing budget starts fresh.

What tells a staff phone apart is that it signed in before. So a successful sign-in hands back a random device cookie, which goes in a new `device` field of SignIn, and the caller sends it back on later tries. I'll keep the known phones in a DeviceGuard member. When `guard_.knows(device, now)` is true, signIn goes to knownDeviceSignIn. There, neither the address lock, nor nextTry_, nor the unknown phones' wait applies. The phone answers only for its own wrong tries, through `deviceWait` and `deviceWrongPassword`, and that gives a new outcome, DeviceWaits. Everything else counts as unknown and keeps the old path. It also gets one more gate: a shared allowance that lasts the year, checked with `unknownWait`. A wrong try from an unknown phone spends from it, and `allowanceSpent` reports the try that used it up. I could instead raise the thresholds or exempt certain addresses. Neither works, because addresses are the thing a guesser changes, and higher thresholds only let more guesses through. The guard needs a file so the known phones and the allowance outlive restarts. I'm passing it to the constructor as `guardFile`, where empty means memory only, so tests built with just a clock stay as they are.

Some edge cases. An empty device cookie must count as unknown. An unknown phone that does sign in correctly should get a new cookie from `signedIn({}, now)` and become known. A known phone that signs in again gets its cookie renewed. SignIn is built with braces by position, and `device` sits right after `session`. So every brace initializer that sets retryAfter needs an extra `{}`, or the wait would land in the wrong field. The failures_ and delay_ comments should now say they count unknown phones only. The lockStarted field also covers a known phone's own lock now.

In the sign-in page, the caller passes `request.deviceToken` and sets `response.deviceCookie` when the sign-in is accepted. It also needs a message for DeviceWaits. Waits can now run to hours, so the wait text should switch between seconds, minutes and hours. The logging should move into one report step. That step logs the address lock and the device lock separately, logs when the allowance runs out (saying known phones are unaffected), raises the alarm once, and tells the counter about each wrong password while the alarm holds, which the new `alarmed` flag carries.

The tests should pin down two things. First, with a wrong password every half second from new addresses for hours, a phone that signed in earlier is accepted on every try, a never-seen phone is not, and the guesses that were actually checked stay within the allowance. Second, unknown phones get fewer than two hundred looked-at guesses in a year, and that limit holds across a restart that reuses the same guard file.